Every widget test that talks to the simulated PBX starts the same way. It builds a simulator on its own loopback address, checks that it listens, and logs the connector in. Then it waits for the login to succeed. These steps are copied into each test. The copies drift apart, and the failure output differs between them. I want one shared way to get a simulator that is already logged in, used by this test the same way the others use it.

Right now this test holds a PbxSimulator that is given a QHostAddress. It picks the address by whether QT_SCALE_FACTOR is set, so that a run at another scale factor can go alongside this one. In initTestCase it loads the looks scenario, then calls listen with a QVERIFY2 on errorString. It spies on CTIConnector's loginSuccess, logs in as demo/demo against sim.address(), and waits with QTRY_COMPARE for one success. The sticky buddy list, address book and config tab tests repeat the same block, each with its own host constant. A shared helper would take the address as a plain string, listen, log in and wait in one place. I am not using a base test class, because the tests only share this simulator member and not a fixture. After that, this file only changes its include, its member declaration and the single call in initTestCase.

The edge cases: this test logs in as demo without giving credentials, so probably logIn has to default to demo/demo. The other tests pass anna/secret. The two scale-factor addresses must stay separate. The helper's own checks have to fail the test clearly if listening or login fails. The history items added after login must still reach the simulator the connector uses.